If the settings file holds a main-window rectangle far larger than the desktop, the program restores the window at that size. Qt caps the size at 16777215 pixels. The board cells grow to fill the window, the board picture becomes too large to allocate, and the board stays blank. We want a regression test for this case, driven by real stored settings. It should check that the board picture exists and that the restored window fits on the desktop. It should not break the default test run before the fault is fixed.

At present, TMainform::FormCreate reads the stored geometry and showRestored applies it without bounding it by the screen. The cells are sized from the window, so a huge window asks the board view for an enormous image. The allocation fails, and boardView()->image() is probably left null, which shows as a blank board. Two stored rectangles should reproduce it. One is merely bigger than the desktop and one is extreme, so I add them as fixture files under the settings test data and run the test once per file as data rows.

The test repeats the setup of the neighbouring cases. It points QSettings at a temporary user directory and copies the fixture in with copyInto and settingsFile. It puts a small catalogue into a temporary program directory as zqln.dat. It then resets gameState() and builds the form with AnsweringMessages so no dialog blocks. After showRestored I wait briefly so the resize and repaint can run. Then I assert that the board image is not null, and the failure message reports the frame size so the reason is plain. I also assert that frameGeometry fits inside the primary screen's virtualGeometry. Measuring against the virtual desktop rather than one screen's available area is the looser bound, so multi-monitor setups do not give false failures. I need to include board_view.h to reach the image.

The fault is not fixed yet, so a plain failing test would break every run. QEXPECT_FAIL is an option, but it would need to cover both checks in both rows and would go noisy once a fix lands. Instead the test skips unless QUELLON_RUN_KNOWN_FAILURES is set to a non-zero value, and the skip message states the reported fault. The comment explains how it was found and when to enable it.